The solver now refuses unusable arguments with a new result code (-5): a null array, or a start that is NaN or stays infinite on the box. The MATLAB MEX wrapper only handles out-of-memory and infeasible refusals. A -5 would slip through as if it were a normal result. It should instead be refused cleanly with an error message about the start.

Today the MEX gateway calls solve_box_qp or solve_box_qp_with_options. When the result is KELPIE_OUT_OF_MEMORY or KELPIE_INFEASIBLE, it destroys x_out and lambda_out and calls refuse with either kOutOfMemory or the message that the bounds admit no point. The library now returns KELPIE_INVALID_ARGUMENT for a null pointer, a NaN start, or an infinite start on a side with no bound. The wrapper passes no null pointers, since it owns every array. The wrapper's earlier checks probably already keep NaN or unbounded infinite starts away from the solver, so -5 should not occur. If it does, though, the only realistic cause is the start.

So I add -5 to the refusal condition, reuse the same cleanup path, and pick the message with a three-way conditional ending in "The x0 vector must not contain NaN or Inf." A comment will explain why this branch exists. The Python binding makes the same mapping to a ValueError.

A MEX test is hard to trigger if the checks above hold. I should probably confirm that those checks still reject such starts, and that the solver's -2-before-(-5) ordering carries through.